Within one program folder, every import goes through a single hand-over file, Clock.txt, in the data folder. If two imports run there at the same time, for example a scheduled CLI import alongside the automatic import after a poll, one can convert its poll file over the other's Clock.txt before that one has been read, and clock data is lost or mixed up. The second import should wait until the first has finished, tell the user whose import it is waiting on, and fail with a clear message if the wait runs too long.

Today both the poll window's importPollFile and the CLI importPollFile call ConvertPollFile straight away, and that writes DataFolder's Clock.txt. The import then reads the file back. ImportLock already serialises imports per companion database through its transaction, but it is taken after conversion, so it does not cover the file. Two imports that share a program folder can therefore each write Clock.txt before either reads it. What the code actually needs is one lock per folder, held from conversion through to the end of the import.

A QLockFile named Clock.txt.lock in DataFolder fits, because it works across processes and records pid, host and application. I set the stale time to 0 so a long import is never treated as abandoned by age. A dead holder is still picked up through its process id. The new ClockFileLock::take() creates the folder first, then polls tryLock(0) every 100 ms. Any failure other than LockFailedError comes back as "Cannot lock …Clock.txt.". On the first failed attempt it notifies through the operator once, naming the holder, or "another program" if getLockInfo fails. Past m_waitMs it gives up with an error that gives the wait in seconds, rounded up. The default wait is ImportLock::DefaultWaitMs, which keeps both locks consistent. Both call sites hold the lock as a local around conversion and import. The GUI shows an error and the CLI writes to err and exits Failed.

A test should hold the lock in-process and start the CLI import for the same folder. It should check that the waiting message appears and that Clock.txt is left as written. Then the holder imports and releases the lock, the CLI exits 0, and both records combine into one 08:00-12:00 shift.